The hosted layout test asks the plug-in, through the host, for each bus layout. For every layout it accepts, the test feeds noise on all input channels, sidechain included, and only checks that each main output is finite and not silent. That would still pass if the plug-in mangled the track, fed the reverb when it should not, or ignored the sidechain altogether. For each accepted layout I want the test to show two things. The track played alone comes out unchanged. A voice on the sidechain, where the layout has one, audibly pushes the track back.

Today the AcceptsAndRefusesThroughTheHost test does this after the host has settled on a layout. It checks that getBusesLayout matches the request and that getTotalNumInputChannels equals the main input plus sidechain sizes. Then it prepares at 44100 Hz with 256-sample blocks and fills every channel of a 4410-sample buffer with noise. The fill uses seed ch + 10 and covers the sidechain too. It processes in blocks and asserts that each main output is finite with RMS above 0.01. "Not silent" is a very weak property. A plug-in that added reverb to a dry track, distorted it, or never ducked would pass. Putting noise on the sidechain also mixes up the two behaviours, so neither can be judged.

I'll pull the audio half into a protected helper on the HostedLayouts fixture, expectPlays, which takes the LayoutCase. It plays the plug-in twice. Both runs use the same track: noise at 0.5 on each main channel with seed ch + 10. The first run leaves the sidechain channels silent. The second fills them with voice-like noise at -10 dB. Each run does its own prepareToPlay and releaseResources, so the second starts from clean state. The buffer is sized to the larger of total inputs and main outputs. It is cleared first, so the extra channels really are silent. The length goes up to 11025 samples, a quarter second. That leaves room for the detector to catch the voice and for a settled window.

For the track alone, I regenerate the same noise into a plain vector using the same seed. Then I require the largest per-sample difference on each main output to stay under 1e-5. This is an exact-passthrough claim. It relies on the plug-in adding no latency and no reverb when nothing drives it, which is what the fixture's comment says an accepted layout should do. If the plug-in reports latency, this check will fail, and that is worth knowing. I compare against freshly generated noise rather than a copy of the input. fillNoise with the same seed should be deterministic, which is probably true but needs a look in the helper.

For the sidechain check, layouts whose sidechain is disabled stop after the passthrough check. There is nothing to duck them. Otherwise I measure RMS from length / 3 to the end on each main output, skipping the detector's attack. I require the ducked level to be below the alone level times decibelsToGain(-2). A 2 dB margin is clearly audible and should stay robust against detector timing.

Finiteness is still checked on both runs over the main outputs. The old setRateAndBufferSizeDetails call goes away, since prepareToPlay is what the test relies on. The EXPECT_EQ on input channel count stays in the test body before the helper is called. I need cmath for std::abs and vector for the reference track. I also need HostedAudio to provide fillVoiceLikeNoise with the signature used here, taking the pointer, length, rate, level in dB and seed. I should confirm that it exists.

What this test then pins down is that, for every accepted layout, the dry track is bit-near identical through the host. It also pins down that the sidechain, where present, ducks every main output by more than 2 dB once settled, rather than merely producing sound.